The two report layouts have no single lasting owner tied to the application's session objects. They should be built once at start-up against the data module and kept for the session. Each print then fills the same layouts anew rather than each caller arranging its own.

Today CurrentObjects holds the data module reference and lazily owned records (settings, paciente, medico) through unique_ptrs. It has no handle to the report layouts, so printing code can't reach one shared pair through it. I want the layouts made in the constructor, right after m_dm is bound, since ReportLayouts takes the data module. A lazy getter like LoadSettings is the pattern already there, but the layouts don't depend on any loaded state. Eager construction keeps Reports() a plain const accessor returning a reference, with no null case.

The header only needs a forward declaration, because the unique_ptr's destructor is generated in the source file. That file must include the reports header that defines ReportLayouts, and the destructor stays defined there. Member order matters: m_reports is declared after m_dm, so the reference is valid when it is built. Print paths probably need updating to use Reports(). A test should check that Reports() returns the same object across calls and that a second print refills it without leftover data.